Form1 keeps its download list pointer and the status line's follow of the last started download as two separate, loose members. They belong together, but nothing in the class says so. They should sit under one documented field, so the window's state reads grouped the way its other parts already are. Behaviour stays unchanged.

Today Form1 holds `downloads_` as a raw `DownloadList*` that `downloads()` creates lazily. Next to it sits `follow_`, the `DownloadFollow` that decides which download the status line (Label5) tracks. Every other piece of window state is grouped: `run_`, `phase_`, `chrome_`, `shown_`. These two are the odd ones out, and nothing records that the follow only means something next to the list. I'll wrap them in a small struct named `downloads_`, with `list` and `follow` members and a comment explaining both. This matches the existing pattern. A separate class with behaviour would be too much for two fields.

Every use then has to be renamed. In this file that covers setStatus, setDownloadStatus and the extracting check in Command1_Click. Elsewhere it covers downloads(), paintEvent, eventFilter, closeEvent, saveVideo, downloadProgress, downloadFinished, batchFinished and lastDownload. Each null test on the pointer becomes a test on `downloads_.list`; if one is missed, it probably won't compile. Existing tests should still pass unchanged, because behaviour is identical: the list is still made lazily and the follow is still shown or hidden the same way.